The menu data type and the function that returns the main menus are named with "spec", which reads as if they hold a formal specification. In fact they are just a table of menus and entries. The names should say what the data is, so readers of the menu-building code aren't misled.

Right now the header declares a struct menu_spec_t with a title and a vector of menu_entry_t. It also declares main_menu_specs(), which returns the six top-level menus. build_main_menu_bar loops over that vector, builds each menu from spec.entries and appends it with translated(spec.title). This is a pure rename. The fields, the menu order and the build logic stay the same. The struct becomes menu_table_t, the function becomes main_menu_table, and the loop variable becomes menu so it reads naturally.

The header and the implementation have to change together, because the struct and the declaration live in the header. Any other caller of main_menu_specs or user of menu_spec_t elsewhere in the project still needs checking, probably with a project-wide search. Behaviour doesn't change, so a test only needs to confirm the menu bar still has the same six menus in order with their entries. A clean compile is the main check.